In the installer menu and the remote menu, pressing Tab should move through the buttons the way they look on screen: down the left column, then down the right column, with 終了 last. The order should follow the layout rather than wander between the columns. Also, when the installer menu runs offline, only the unit upload button is checked for being grayed today. Every transfer button (unit and speed-dial, upload and download) and the note under each one should be grayed together, so the menu does not show live-looking text beside dead buttons. Both menus need tests that hold this in place.

A dialog's tab order is simply the order of its controls in the view. So the order in which the buttons are declared for the installer menu (CInstallerMenuDialog) and the remote menu (CRemoteMenuDialog) decides where Tab goes. The existing offline check in TopMenuOpensItAndItOpensTheDataSettingMenu only asserts that kUnitUpload is disabled. It says nothing about kUnitDownload, kSpeedDialUpload, kSpeedDialDownload, or the notes 3003 to 3006 that sit under them, so a note could stay enabled beside a grayed button and nothing would catch it.

I could add a separate tab-order table to the view. I would rather keep the rule that tab order is control order and arrange the controls in visual order in both menus. That way there is one source of truth and no second list to keep in step. The enabling code probably also needs to gray each note together with its transfer button. I still need to check where that happens for the offline case.

The new test builds both menus from a Shell. The remote menu needs a dial-up, so it gets a plat::FakeDialUp. The test loops over both menus as DialogPresenter, with a SCOPED_TRACE on resource_id(). It collects the rects of the kButton controls in order and asserts there are exactly 8. It splits the columns at half of size().width and then checks three things. Consecutive buttons never step from the right column back to the left. Within one column, each button's y is greater than the one before. The last button, 終了, lies below the second-to-last.

The column test goes by a button's left edge x. So 終了 never enters the column test: the loop stops before the last button, and only its y is checked against the second-to-last. I need to keep that in mind when placing it in both resources. The offline part loops over all eight ids: four transfer buttons, each followed by its note. It reports the failing id so a single stray control is easy to find.